In the payment dialog, typing an amount into the cash field hides the card panel. If OK (F10) is then pressed while the card entry is unfinished, the message still points the user to the instalment field. The panel should reappear with that field focused, and nothing should be saved.

The existing test covers OK refusing an unfinished card entry: with F10 the box says "카드 금액이 없습니다. 할부기간에서 엔터키를 눌러 주세요" and focus lands on edt_Card_Halbu. That case starts with the card panel on screen. Typing into edt_Cash hides pan_Card. The refusal path probably only sets focus on edt_Card_Halbu. Qt does not move focus into a hidden widget, so the user reads a message naming a field they cannot see or reach. The refusal therefore has to show pan_Card again before it focuses the instalment field. I prefer that to keeping the panel visible while the cash field is in use, because hiding it there is existing behaviour I don't want to change. I still need to check whether other refusals that name card fields have the same problem.

The test extends the existing flow. It clears the recorder, types "2000" into edt_Cash, and first asserts that the panel is hidden so the scenario is real. Then it presses F10 and pins four things: the message appears exactly once with the same text, pan_Card is visible again, focus is on edt_Card_Halbu, and FA050MS still counts 0 rows, so the refusal saves nothing.